The panel factory currently carries per-panel operations beside panel creation: quarter-turn rotation, one-step zoom, activation and image drops onto the work area. Each one takes a bare widget and down-casts it. The window should instead ask these things of the panel itself, so the factory only builds panels. This test's fake factory has to follow that shape and still record the rotate and zoom calls the window makes.

The test's RecordingPanels factory overrides Rotate, ZoomOneStep, Activate and AddImageToWorkArea on PanelFactory. It logs "rotate N" and "zoom in"/"zoom out" into m_l_Calls, and it deletes dropped images. CreatePanel hands back a plain QWidget. Those factory methods are going away, and the window will reach a panel through small interfaces that the panel implements. So the fake panels must implement them, or the window will find nothing to call and the recorded calls will be missing.

I'll nest a Panel class inside the factory that derives from QWidget, FixedRotation and ZoomSteps. It takes a pointer to the factory's m_l_Calls, and CreatePanel returns one of these. RotateFixedAngle and the two zoom steps append the same strings as before, so the test's existing expectations should still hold. This test never relied on activation or drops beyond a no-op and deleting the image, so I won't implement ObjectModeStart or ImageDropTarget here. That probably means the window simply skips those operations for these panels, and I should check that it does. The calls list stays on the factory, so the panels need only a raw pointer to it, and it outlives them for as long as the factory does.